A controlled search's set of seen descriptions, which it keeps to recognise repeats, can grow without any limit. When replies are lost because the search's queue or that set is full, the host is never told. I want the set capped at a configurable byte bound, with a sensible default. The end outcome should report how many replies were dropped, and that number should also be traced, so a truncated search is visible instead of silently short.

At present ControlledSearch keeps the distinct descriptions it has passed to onDevice so it can skip repeats, and nothing caps that store. Its reply queue already has a bound and can drop replies, but outcome() only builds SearchOutcome from the end reason, code, text, count and notSent, so that loss goes unreported. I'll give the constructor a maxBytes parameter that defaults to MAX_SEARCH_MEMORY_BYTES and build m_seen from it. In outcome() I'll add up m_queue.dropped() and m_seen.dropped(), trace the total with traceDroppedReplies, and store it in the new dropped field, clamped to UINT32_MAX because the field is 32 bits.

This matches what Collection and AsyncSearch do with their own queues. Since outcome() is the single place the end is built, it's the obvious spot for the trace. A repeat of a description already delivered must not count as dropped. The test should use a small bound and many large, distinct replies, then send one repeat. It should check that the delivered bytes stay within the bound, that every delivered description is correct, and that dropped equals the number sent minus the number delivered.